Today the photograph on a calendar picture is always stretched to the picture's size, and that size can only be one of the fixed classic sizes. A portrait photo on a landscape picture comes out badly distorted. Users want a choice of how the photograph sits on the picture. Stretch should keep today's behaviour. Fill should cover the picture and crop the overflow. Fit should show the whole photo, with the desktop colour around it. Users also want the picture sized to their screen or to a custom size, so wallpapers match modern displays without distortion.

PictureBackground takes the photo by const reference and stretches it to the full picture size with StretchHalftone. If the photo has no alpha channel it converts the result straight to RGB888. Otherwise it paints it over a background filled with the desktop colour, so see-through parts do not turn black. ComposeCalendar picks the size with PictureDimensions(settings.pictSize), which knows only the classic sizes. The behaviour users complain about comes from the fact that there is no notion of placement: every photograph is stretched.

The settings side gains PlacePhoto, PhotoFitOf and PictureSizeOf, the last taking an optional screen size. I want PictureBackground to use them. A fit is the simpler case. PlacePhoto(photoSize, size, fit) gives the rectangle on the picture, and I scale the photo to that rectangle's size. A fill is different, because the placed rectangle runs off the picture. The tests expect a portrait photo filled onto 1920×1080 to land at {0, -1166, 1920, 2247}, which would mean scaling to 3413 rows and throwing most of them away. Instead I swap the roles. Fitting the picture's shape into the photograph gives the part that actually shows, and I scale only that part to the picture size. For the crop I add a small PartOf helper. It returns a read-only QImage over the original pixels at the right offset, so no copy is made. It only works when the depth is at least 8 bits per pixel, and it returns a real copy otherwise. It also keeps the colour table, so indexed images still read correctly. A full-rect part is returned as is. I take the photo by value and drop it once it is scaled, so a big photograph passed in by move does not stay in memory alongside the output. The header default of PhotoFit::Stretch keeps existing callers unchanged. ComposeCalendar gets an optional screen size, defaulting to nullopt.

Edge cases. The fast path without painting may apply only when the scaled image covers the whole picture and has no alpha. A fit with margins must paint at placed.left and placed.top over the desktop colour. A null photo leaves placed as the full rectangle but shown null, so the fill colour shows. A zero-sized photo is handled by PlacePhoto returning the full picture, as its test pins. A fill whose photo already has the picture's shape yields the full rect, and PartOf then hands the image back without cropping.

Tests should check several things. A fit leaves desktop-coloured bars of the placed width. A fill of a portrait photo shows its middle band, undistorted. Stretch output matches the old behaviour. An indexed image below 8 bits per pixel, cropped under fill, still produces correct colours. The JPEG loader's shrink path uses the same part arithmetic, so the two should agree.